The test ticket plug-in always exports a working drawing routine, so the tests cannot check how the host behaves when a plug-in lacks the drawing entry point or crashes while drawing. We need build variants of the test plug-in that cover both failures: one with no drawing function at all, and one whose drawing dies. That way the host's handling of broken plug-ins can be exercised and kept from regressing.

Right now the test plug-in always defines Seiriken_Draw. It fills the whole canvas with TEST_FILL and, when SEIRIKEN_TEST_LOG names a file, appends the arguments as a tab-separated line. Its capabilities already come from build-time defines, one library per variant, so the natural fit is two more compile-time switches rather than runtime behaviour read from the environment. TEST_NO_DRAW wraps the whole definition in a conditional, so the symbol is simply never exported. That is what a real plug-in missing the entry point looks like to the loader. TEST_CRASH_DRAW calls raise(SIGSEGV) at the top of the drawing, before any pixel is touched. This gives a deterministic segmentation fault instead of relying on a bad pointer the compiler might optimise away. It needs <signal.h>. I also update the header comment to describe both switches.

The build still needs new library targets that set each define, and the host tests have to use them. Those tests should pin down two things. Loading the no-draw variant is reported as a missing entry point rather than a crash. The crashing variant is contained and reported as a drawing failure, probably in a separate process, and the test should also check whether the log file stays empty in that case.